The preferred-extension step still works argument by argument on name strings. Every compatibility test looks each name up in the theory again, and the ambiguous list is searched linearly for every argument. This step is also the one part of a run that cannot be cancelled: a large theory keeps the user waiting until the walk finishes or gives up. I want it to work on the same shared argument numbering the option search now uses, and to treat names that differ only in letter case as one name, as the rest of the program does. A stop request should end it cleanly with a note in the output, and repeated extensions should be listed once.

Today `IsAmbiguous` asks each option's `InArgs` and `OutArgs` name sets whether they contain the argument's name. `GetAmbiguousArgs` fills a `TArgs` list. `IsCompatible` walks the candidate's names and resolves each one through `ArgNamed(theory, name)` before checking the option's opposite set. `CandidateOf` decodes the combination with `Power2(j)` divisions, and for every argument it calls `ambiguous.IndexOf` to decide the starting value of `keep`. `ComputePreferred` takes the walk's optional result and has no way to be interrupted. `ComputePreferredByName` is a brute-force twin that enumerates every combination.

The option search and the walk are moving to rank sets over a shared index. The walk's private `NameClasses`, which folded letter case, goes away in favour of that index. So this file has to speak the same language. Labelings now hold ranks, and membership goes through `ContainsName(set, rank, index)`. That keeps the case-folding rule in one place instead of rebuilding it here. `IsCompatible` no longer needs the theory at all: it asks whether any IN rank of the labeling is OUT in the option, or the other way round. Also, `ArgNamed` is no longer called once per name.

In `CandidateOf` I replace the linear `IndexOf` with a boolean vector indexed by each argument's `Position`. That vector is filled while the ambiguous arguments are placed, so the keep test is constant time. The bit is read with `(combination >> j) & 1`. The count guard stays ahead of the walk, and the test with thirty-three ambiguous arguments still gets only the message. So j stays well inside a 64-bit shift. The merge order and the early rejection stay as before, so candidates keep the order of their combination numbers. I drop `ComputePreferredByName` and `Power2` instead of porting them. The walk is the real path, and keeping a second enumerator in step with the new representation costs more than it checks. `CandidateOf` stays as the per-combination building block.

For cancellation, `ComputePreferred` takes the run context, opens the preferred phase sized by the argument count, and passes the context to the walk. The walk now reports how it ended. On a normal end the candidates become the result. On too many candidates the existing message goes to memo5. On a stop request memo5 gets the stopped line and the function returns a stopped outcome, so the caller can halt the rest of the run. I keep a trailing return after the switch so compilers that do not see the switch as exhaustive stay quiet. The too-many-ambiguous case still clears the result, writes its message and counts as done. Memo5 becomes a `LineList` reference so it can take either the text area or a plain list.

With case folding, two candidates can probably print the same text, for example when different spellings collapse to one. The new lines builder therefore keeps only the first occurrence of each labeling text, indents it, and preserves order.

Outside this file, the walk loses `NameClasses` and gains a periodic stop check. Callers have to build the index and pass it together with the context, and `LabelingText` needs the index. The tests need to pin down several things. "a B, B a, b a" should give "B (a)" and "a (B)", with the first spelling kept. The ambiguous count of 33 should still yield only the message. Eighteen self-labelling arguments should give the too-many message, while seventeen should give exactly `kMaxPreferredCandidates` results. A stopped run should report the stopped outcome and the stopped line.